When a client is deleted, her pictures' large companion files stay on disk. They also show up as separate entries in the list of her files, even though they belong to a photo. Deleting a client should remove each picture together with its large companion and should not list the companions on their own, so no orphaned files are left behind.

Today clientFiles answers her photo, the eraser's copy of it unless another row names the same photo, her visits' photos and anything else in her own folder, and it never reaches outside "\clientes\". deleteClientFiles removes exactly the files it is given, then removes her folder once it is empty, and answers the files it could not delete. A picture's large companion probably sits beside it. That means the folder scan picks it up as an ordinary file, and a photo stored elsewhere under "\clientes\" loses only its small version. The folder may then never be empty.

My plan is to treat the companion as part of its picture. clientFiles leaves companions out of the folder listing, so the user sees one entry per picture. deleteClientFiles removes each file's companion along with the file. This is cleaner than listing companions separately, because the caller never has to know they exist.

The edge cases are a missing companion, which is not an error, and a companion that cannot be deleted, which should be reported under its picture's name. I still need to check how the companion path is derived.

Tests should pin down three things: a folder holding a picture and its companion lists one entry, both files end up gone, and the folder is removed.